The SANE test helper always writes the same fixed test-device configuration, so a test cannot ask for extra device settings such as a read delay to simulate a stalled scanner. Tests need that. The temporary configuration folder should also be cleaned up when the process exits.

Today useSaneTestDevice takes nothing and returns nothing. A function-local static lambda creates a folder under /tmp with mkdtemp and writes a fixed test-backend configuration ending with the br_x/br_y geometry. It then points SANE_CONFIG_DIR at the folder. Because the folder is a static, only the first call in a process writes anything. I'll let callers pass extra configuration lines, which are appended after the geometry. Those lines are captured in a static on the first call. SANE reads its configuration once per process, so a later call with different lines can't take effect. For that reason I'll return whether the stored lines match the requested ones, and a test can skip when another test already set SANE up. A stall test needs this to turn on read-delay.

The folder is never removed today. I'll register an atexit handler that calls remove_all with an ignored error_code. It works from a heap copy of the path that is never freed, so the handler doesn't depend on a static that may already be destroyed. The signature change probably requires existing callers to pass an empty string, unless the header gives it a default. That still needs a look. A test should set a read delay and a short stall limit, expect the page to be cancelled with the paper-jam message while the wait hook keeps running, then get a page with a patient limit.